Lists of texts now read through their own JSON path instead of as vectors of strings, but the JSON reader fuzzer never checks that the two agree. On any input they should give the same texts, or fail with the same message at the same position.

Today the fuzz target runs arbitrary bytes through the tree parser and several typed readers, such as cmd_reader, vectors of optional strings and ignored_reader. It throws those readers' results away, so those calls only catch crashes. The new text-list reader first looks over the array and then fills one list sized for its texts. That is a separate scan, and it can drift from vector_of(string_reader()) on escapes, stray bytes, trailing commas or truncated input. The unit test pins a fixed set of cases. The fuzzer is where unexpected inputs would show a mismatch, so I make it a differential check against the vector reader rather than adding a crash-only call.

I read the same text both ways and trap on three conditions. The first is when one read succeeds and the other fails. The second is when both succeed but the elements differ. The third is when both fail and error().display() differs. By the time I compare contents, the success flags are known to match, so dereferencing texts is fine. I compare with std::equal over both ranges because the list's elements are probably views rather than std::string. That needs <algorithm>. I also extend the header comment to name the new check.